The renderer has no way to tell whether a loaded texture is fully opaque, so every quad goes through blending, even a solid background that covers everything under it. We want opacity worked out from the actual pixels when a texture loads. That lets opaque draws skip blending. Padding added by power-of-two allocation counts as transparent, since sampling can reach it.

Right now a texture records its size, its allocation size and an opacity mask, but nothing that tells the batcher a normal draw at full alpha will cover what lies beneath it. I'll add an IsOpaque accessor backed by a flag that defaults to false. The flag is set only where the pixels are written: JPEG decodes, PNGs with no translucent pixel, and solid colours. Anything else stays non-opaque, so being wrong can only cost performance, never correctness. Scanning pixels at load is more reliable than guessing from the file type, because a PNG may well be fully opaque. One pixel with alpha 0xFE must make the texture non-opaque, so the test checks strictly for full opacity, not a threshold.

The padded case matters. When power-of-two allocation is forced, the area around the picture is transparent and sampling can reach it, so even a JPEG must then report non-opaque. The test covers a solid PNG, a single-speck PNG, a half-transparent PNG, a JPEG unpadded, and the same JPEG padded. Elsewhere, the batching test now expects the opaque background to go out as its own draw call.